On a scaled (high-DPI) screen, the skinned buttons draw their bitmaps at the screen's scale factor rather than at its real pixels, so they look soft and blurry next to crisp text. They should look sharp on any scale, including after the window moves to a screen with a different scale, and unscaled screens should look unchanged.

Today `CSkinButton::paintEvent` asks `StateBitmap(state)` for the bitmap before it creates the painter. `StateBitmap` looks up the state's own bitmap in `CBitmapCache` by name alone and falls back to the normal one, or to "?". Nothing tells the cache what device pixel ratio the bitmap is meant for. The rest of the UI is moving to `Get(name, ratio)` with `CBitmapCache::RatioOf(painter)`: the board buffer, pattern tiles, the main menu logo and scroll bars. So the button should do the same, or it will be the one blurry control left.

I add a `qreal ratio` parameter to `StateBitmap`, defaulting to 1.0 in the header, so any caller that doesn't pass one keeps getting the plain bitmap; I still need to check which callers exist. I pass the ratio to both cache lookups, the state's own bitmap and the fallback, so a fallback can't drop back to 1x. In `paintEvent` the painter must exist before the lookup, so I take the ratio from it and move the lookup below the `QPainter` construction. Asking per paint, instead of storing the ratio, means a window dragged to another screen picks up the new ratio on its next paint. A test should check that an unscaled screen gets the same bitmap as before, and that a missing state bitmap falls back at the requested ratio.